Today the maze form runs a single maze. Once the mice finish, it signals that the run is done and then sits idle. A user who wants it as a screensaver or a demo wants an option to keep going: after a pause, build a new maze and send the mice through again, indefinitely. With a fixed seed, the whole series of mazes should be reproducible, not just the first one.

The start-up sequence in TimerIniTJvThreadTimer runs once. It disables TimerInit, generates the maze, zooms in and places the mice, and only then sets the wheel flags to attached. When the run ends, TimerTopiTimer emits RunFinished and nothing follows. To loop, I can reuse that same path. When finished is set and a loop delay is configured in loop_, which appears to be a duration since I call count() on it, I set TimerInit's interval to that delay and re-enable it, so the existing start-up sequence fires again. This is simpler than writing a separate restart routine that would drift away from the initial one. I need to confirm that loop_ is declared as an optional duration and that the count is in milliseconds, which is what SetInterval probably expects.

Two things break on a second pass. First, the wheel flags are already true from the first maze, so I clear them at the top of the timer handler to keep wheel input detached while the new maze is built. Second, GenerateMaze reseeds ownRandom_ every time random_ points to it, which would give the identical maze on each loop. I add a seeded_ flag so the reseed happens only before the first maze, and later mazes continue the sequence. A test should pin down that a given seed produces the same series of distinct mazes, and that the wheel stays detached during regeneration.